When the application is launched with a request to create a new archive, the main window opens but the new-archive prompt never appears. The user has to find and run the New Archive command by hand. Starting in that mode should open the new-archive prompt automatically, exactly once.

TfrmMain is built from a StartRequest plus the store, and StartRequest already carries a newArchive field. As far as I can tell the constructor never turns that field into an action, so the ChooseNewArchive callback is not called at startup. The fix is to have the window queue the New Archive command when start.newArchive is set. It should run through the same path the menu command uses, so the existing flows still apply, such as the prompt over an existing archive and the GZip defaults.

I want the command queued to the event loop, not run inside the constructor. A test can only replace ChooseNewArchive after construction, and a caller deserves the same chance. The test sets newArchive, replaces ChooseNewArchive with a counter that returns an empty string to mean cancel, runs processEvents, and expects exactly one call. The empty return also checks that cancelling at startup is harmless.